The gauge results and output fields are named after window controls (Text2, Text3, Text4, Text5, Text6, Text18, Text27, Text28 and others). These names say nothing about what each value means, so the formulas are hard to read and check. The fields should be named for the quantity they hold.

In this gauge kind, Diameters fills a GaugeDiameters from the thread values. The major diameter is d plus es/1000 plus TPL/1000, with no major deviation. The pitch diameter is reduced by Td2/1000 and TR/2000. The minor diameter is that same pitch value less 2F, where F is P/10. The minor deviation is TR/1000. The fields are called Text2 through Text18. The header comment has to explain that Text3 is the major deviation and Text18 the minor one. Anyone checking a formula against the standard first has to map control names back to quantities.

I am renaming the struct members to major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation. Every kind's Diameters function, RunGaugeKind and the named-value table have to change with it, along with the OutputField enumerators. All arithmetic stays exactly the same. Which kinds leave a deviation as std::nullopt stays the same too: plug kinds give the major deviation and ring kinds the minor one. Existing result tests should pass unchanged, and they should pin down that every field still carries its old value.